The POSIX and Windows transports each keep their own event queue and their own copy of Wait, which pops one queued event or waits on the system when the queue is empty. The two copies differ only in how they wait on the system. That logic should live in one place so the platforms cannot drift apart.

Right now PosixTransport::Wait calls Poll(timeoutMs) when m_events is empty. WinTransport::Wait calls Complete, mapping a negative timeout to INFINITE and otherwise casting to DWORD. After that, both check the deque again, return an empty TransportEvent if it is still empty, and otherwise move out the front and pop it. Each class declares its own std::deque<TransportEvent> m_events. The only part that is really per-platform is the step that waits on the system and appends events.

I'll add an intermediate base, QueuedTransport, between Transport and the two classes. It holds the protected deque and a final Wait. Each platform supplies only a protected virtual Gather(int timeoutMs), whose contract is to wait at most timeoutMs (a negative value means no limit) and possibly append nothing. Gathering has to be allowed to append nothing, because a Wake or a timeout can return with no events. On POSIX, Poll is simply renamed to Gather. On Windows, Gather is a thin wrapper around Complete, so Complete keeps its DWORD signature. The header needs <deque>, and the out-of-line QueuedTransport::Wait still needs a definition in a shared source file. Tests should confirm that queued events come back one per call in order without waiting, and that a timed-out or woken Wait returns an empty event.